Several places in the data-log source do not match what the project's formatter produces. One function's parameter continuation lines are misaligned, one call runs past the line limit, and one call is wrapped differently than the formatter would wrap it. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The code here is correct and its behaviour stays the same. Only the layout is off. In `LogFileNamer::BuildNames`, the second and third parameters sit one column to the right of the first parameter. The `m_view.SetSaveFileName(m_namer.BuildNames(...))` call in `DataLog::OpenLogFile` is probably longer than the column limit. The `m_boxes.Show` call in `DataLog::fail` breaks before `kWarningCaption`, while the formatter would fit that argument on the first line and move only `MessageBoxes::Icon::Warning` down. Other files in the same pass have similar drift: comment alignment, the order of using-declarations, and wrapping. So I am treating this as a formatter run, not hand edits.

I am not rewording anything, renaming, or splitting expressions into locals. That would turn a layout pass into a logic change and make it harder to review. The Japanese text in the warning message might be measured differently by the formatter and by editors. I keep whatever the formatter decides there rather than second-guessing it. No new test is needed. The existing data-log tests should pass unchanged, and running the formatter again over the file should produce no further edits.